The rendering sources don't match the project's code style. C-style casts are written tight, as in (float)x and (size_t)(y * width + x). Braced initialiser lists have no inner spaces. Lambdas open their brace on a new line, and some long expressions wrap awkwardly. Template declarations share a line with the function. Other files in the project are in the same state. I'd like the raster, mask, colour-conversion, skin and noise code brought in line with the house style. Diffs should stay clean and an automated format check should pass. Behaviour must not change at all.

Right now this file composites colours with `over`, builds `Raster` and `Mask` buffers, converts linear values to sRGB bytes in `srgbByte`, and blurs masks with repeated box passes in `blurred`. The code is correct, but its layout uses a different convention from the style the project wants. Casts have no space before their operand, as in `(juce::uint8)juce::roundToInt`, `(float)value` and `(size_t)(base + i * step)`. Return braces hug their contents, as in `{mix (...), ..., a}`. The `pass` lambda in `blurred` is split oddly: its whole parameter list hangs on a continuation line and the opening brace sits alone on the next line. The alpha ternary in `toImage` is broken right after the `=`.

None of this is a bug. It is drift between how the code was written and how the formatter is set up to lay it out now. Fixing it only by hand would be slow and would keep drifting. So I'll run the formatter with the style settings the project wants and let it rewrite these files together. The same rules reach the header with `Raster::at` and `paint`, the skin definitions, and the noise code. That's why those files change at the same time: I want one consistent pass, not a mix of old and new spacing across the module.

The rules in play are easy to state. There is a space after every C-style cast. Braced lists get inner padding, so `{ ... }` and `skins { makeConcrete() }`, and an empty `order {}`. Lambda bodies open on the same line as the parameter list. A template header goes on its own line above the function. Continued lines are wrapped at the column limit. In `toImage`, the ternary now breaks before the `:` and lines up under the `?`. In `linearFromSrgb (juce::Colour)`, the continuation line shifts by one column to sit inside the padded brace.

I need to check that no expression changes meaning, because spacing around casts can look as if it changes grouping. `(size_t) (w * h)` still casts the product, since the parentheses already existed. `(float) *data.getPixelPointer (x, y) / 255.0f` still dereferences first, then casts, then divides. Unary operators bind tighter than the division no matter what whitespace is there. `(int) fx & 255` in the noise code still casts before the mask, and `(int) allSkins().size() - 1` still casts before subtracting. The lambda captures, parameters and bodies stay token-for-token the same, and so does the `norm` calculation in `pass`. The comment about three box passes approximating a Gaussian stays where it is.

I don't have to touch any logic, names or signatures. Other sources in the project probably need the same pass so the style check is uniform. I'll confirm that by running the formatter across the tree, not by assuming only these files are affected.

For verification, the build should produce identical behaviour. Any existing rendering tests should give the same `Raster::toImage` pixels, the same `Mask::blurred` values and the same `Noise::grain` outputs for a fixed seed. It would also help to pin down that running the formatter again on these files changes nothing. A format check in CI would then catch future drift before it builds up again.